Several tests in this window and program suite assert one outcome as a run of separate expectations, one line per field. When something breaks, the report scatters related failures across lines, and the test body reads as a checklist rather than a statement of what should hold. I want each of these related groups (the loop's single pass, the cursor shape kept in both places, the state after teardown, nothing started without a display) stated as one expectation. The failure output must still say what went wrong. The surrounding test suites are being tidied the same way, so the style should match.

In `QuitEndsTheLoopBeforeLaterMessages` the "first" and "update" journal entries are each checked to occur once, on two lines. `CursorShapeOutsideTheTableIsIgnored` checks the window manager's current cursor and the headless cursor separately. `StartsRunsAndShutsDownInOrder` makes three checks on teardown: `windowsAtTeardown` is 1, `TheWindowManager` is null, and `ProgramFolder.length` is 0. `WithoutADisplayItFailsBeforeTheApplicationStarts` checks separately that `run.order` is empty and that there is no window manager. Each group describes one fact about the program's state, so I fold each into a single expectation.

There are two ways to fold, and the choice affects diagnostics. Comparing tuples with `EXPECT_EQ` keeps gtest printing both sides on failure, so every value stays visible. I use that for the teardown triple, with `std::tuple(1, nullptr, 0)` on the expected side. Whether gtest prints the mixed pointer and `nullptr` tuple readably, and whether the element types compare cleanly, still needs a check when I build. Joining conditions with `&&` inside `EXPECT_TRUE` reads better for boolean-ish checks, but it only reports "false". For the journal counts I stream `journal.size()` so a failure carries some context. The cursor pair and the empty-order/null-manager pair are short enough that the expression text alone says what went wrong. `&&` also short-circuits, so a later operand is not evaluated once an earlier one fails. That only matters if an operand has side effects, and `Only(...)` and the getters probably have none, though I should confirm.

I am not changing what any test asserts. The counts, the nulls, the cursor values and the comments stay as they are, and the separate checks that follow (pending messages, waits, the "delete app" journal entry, the cursor after `SetCursorShape(0)`) stay as their own expectations. Each test should pass exactly when it passed before. When I edit a check, I will briefly break it to confirm the combined failure message still points at the failing value.